When a grid column widens because a figure does not fit at the current font, that extra width becomes the column's own width. A stored layout then saves it, and the column stays too wide after the font shrinks or the data changes. Widths that only figures needed should be dropped again, and saved layouts should hold only the widths set by code, by a layout, or by the user's drag.

Today TColumn::Width() returns width_ when it is set and DefaultWidth() otherwise. The figure widening writes the column's own width, so ApplyColumnLayout saves whatever the figures needed. I will keep the widening separate from the own width. The current accessor becomes OwnWidth(). A new Width() returns the largest of OwnWidth(), figureWidth_ and the grid's TitleNeed(this). That lets the header follow figures and whole titles while the stored width stays clean. I could instead clear width_ after a font change, but that would throw away widths the user dragged.

ApplyColumnLayout must write OwnWidth(), and so must the other layout writers that call Width() today. Those are the ledger stream and LayoutText. A drag sets width_ and clears figureWidth_. SetFont and a change of dataset then measure the figures again. A test should cover three things: a column widened only by a figure saves its own width; the column narrows after a smaller font; and a dragged width survives.